The analyze test checks its JSON output by looking for exact substrings such as `"FrPos": `. That ties the test to one way of spacing and ordering the text rather than to what the output means. The JSON writer is moving to one that formats differently, so the test should check the parsed fields and values instead.

Right now FragmentJson builds its line by hand. It writes `"key": value` pairs with a space after each colon and prints the spectrum with snprintf. The analyze test matches those exact bytes: the file name, a few report fields, and an opening `"spectrum": [`. I'm switching the writer to build a QJsonObject and serialize it through JsonLine, which probably writes compact output with no spaces. The `--standard` path then adds its member by insertion instead of splicing text before the closing brace. Key order and spacing will no longer be something tests can rely on, so any substring check breaks.

In this test I'll parse the output with jsonOf. I'll check that "file" equals "a.rr" and that FrPos, FrSDNN and FrLFdivHF are numbers. I'll also check that the spectrum array has exactly kSpectrumBins entries, which is stronger than the old prefix match. That constant means including fragment_analysis.h, and QJsonArray is needed too. The single-newline count stays, because the output must still be one line. The summary and standard-measure tests need the same move to parsed comparisons.